The refresh benchmarks for "a tenth of the processes changed" are two copies of the same loop. RefreshTenthMemoryChanged and RefreshTenthReplaced each build the bench and step a round counter. Each mutates every tenth process, offset by the round, outside the timed region. Each then times one ListProcess call. The only differences are what gets mutated and whether a CheckProcess sweep runs before timing. Adding another scenario of this kind today means copying the loop a third time. I want these scenarios to share one loop, so a new kind of per-process change is cheap to add. The existing benchmarks must keep measuring exactly what they measure now.

Right now both functions build a Bench of size state.range(0) and keep a round counter. Each iteration pauses timing, bumps the round, and walks indices from round % 10 in steps of 10, so a different tenth changes each round. The memory variant adds 1 << 20 to ws. The replaced variant bumps start by 1 and then calls b.monitor.CheckProcess() while timing is still paused. Both then resume timing and measure b.monitor.ListProcess(). The only real variation is the per-process edit plus an optional untimed step afterwards.

I'll pull the loop into a function template, RefreshAfter, that takes a change object. The object applies the edit to a LightTable::Proc and has an After(Bench&) hook that runs before ResumeTiming. MemoryChanged gives After an empty body. Replaced puts the CheckProcess sweep in After, so the sweep stays outside the measured region as it is now. I prefer small functor structs over a runtime flag or two separate lambdas. One object keeps the edit and its follow-up together, and the template lets each benchmark compile to a concrete type with no indirection inside the paused section. A std::function parameter would also work, but it is clumsier and adds type erasure.

The benchmark names, their comments, and the BENCHMARK registrations with Args 100, 1000 and 10000 in microseconds stay as they are. Existing result comparisons therefore still line up. The subtle part is ordering. After must run after all the per-process edits and before ResumeTiming, or the replaced case would start timing the sweep. I'll check that RefreshTenthReplaced still reports figures in the same range as before. A jump there would point to the sweep having leaked into the timed section.